The singleton that tracks whether the main window is busy and whether shutdown was requested is named for the main window and presented as a general services object. Its name should say what it actually holds, busy and shutdown state. The views that only need that state can then depend on something that describes it honestly.

Today ContentsView includes util/MainWindowServices.h and asks MainWindowServices::instance() two things. It calls IsBusy() in RefreshContents to put off a refresh while the window is busy. It calls ShutdownRequested() in applyRefresh to abandon a refresh that is partly applied. The drag-and-drop handlers, FolderTreeView, DecryptedFilesView and MainWindow use it the same way. The class also carries reset, busyChanged and the enter/leave timer-handler calls. What I see callers use is busy and shutdown state, so the name BusyState fits better than "services."

I'm renaming the type and its header rather than adding an alias. An alias would keep the misleading name alive. Every call site changes mechanically, and no behaviour changes. The local variable in MainWindow::timerEvent can keep its name for now. Tests that assert IsBusy() after a check need the new name too. They should still show the busy flag cleared once a check ends. I also need to grep for any remaining includes of the old header, so nothing refers to a file that no longer exists.